A picture record cut off after its header is refused, but the message probably names the last line that was read instead of the line that is missing. The test for reading records in either case and refusing damaged ones sits among the shirt picture tests, though it is about what the user reads. It also covers only a few kit-line cases. Move it next to the other refusal tests and widen it, so that a cut record is reported at the line it lacks.

Today `Lines::Next` increments `m_number` only after it finds a line. A failed read leaves the count at the last line that existed. If a record stops after the header, the caller asks for the kit line, gets nothing, and `Number()` still gives the header's line, so the refusal points one line early. Moving the increment to the top of `Next`, before the end-of-text check, makes a missing line count too. Successful reads still number the same way. I still need to check the other callers of `Number()` in case any of them relied on the old count after a failed read.

I am moving the test out of the shirt picture tests into the picture report tests, where the other user-facing refusals live. It should not stay in both places. The widened cases use a table of damaged versions of the record:
- a wrong header version;
- a kit colour out of range on either side, or not a number ("1x");
- a misspelt "kit" keyword;
- extra spaces, which must still be accepted;
- a record cut right after the header, which must report line 2;
- CRLF line ends everywhere, which must still parse.

I also set the first front colours so the test pins the written order as red, green, blue. After a lowercase round trip, every part's colours must match. That file then needs `<algorithm>`, `<cctype>` and `<tuple>`.